Archive verification gets its failure details through side channels on the zip object. It calls a method and gets back only true or false, then asks separately for the last error text, the failed entry name, and whether a password check was what failed. That hidden state is easy to read stale or out of order. ZipArchive now returns its outcome directly from OpenZip, ReadEntry and TestEntries. Verification and the information-file check should use those results and still give the same verdicts and reasons as before.

Right now VerifyArchive calls OpenZip and then TestEntries, both returning bool. On failure it pulls the reason from LastError, the entry from FailedEntry and the cause from FailedAtPassword. checkInformationFile reads the info file into an out-parameter string and falls back to LastError. The archive class drops those accessors and its stored lastError, failedEntry and wrongPassword. So every caller has to take what each call returns instead: a Result<void> from OpenZip, a Result<std::string> from ReadEntry with the byte limit, and a Result<std::optional<ZipEntryFault>> from TestEntries.

TestEntries now gives a two-level answer, and I keep the levels apart. An error in the outer Result means the test could not run at all, with no particular entry to blame. I report that as damaged with an empty entry and the error's message. An engaged inner optional is a fault in a specific entry. Its wrongPassword flag still sends the verdict to Refused, carrying the entry and the message unchanged. Otherwise the archive is damaged, and I trim the leading "entry: " prefix from the message just as the old code trimmed it from LastError. The struct's comment says most messages begin that way, not all, so the starts_with guard stays. An empty optional means every entry passed, and the flow continues to checkInformationFile.

The other callers get the same treatment, such as the backup inspection and the hostile-archive tests. Tests should pin down three things. A wrong password gives Refused naming the failing entry. A corrupt entry gives damaged with the prefix stripped. A non-zip file gives Refused with the open error's message. It would also help to check that a missing or oversized information file still reports against kInfoFileName.